crc32 computes every checksum with the portable table loop, which leaves speed unused on x86-64 processors that have carry-less multiply. It should use that capability when the processor has it and keep the portable form elsewhere. Both forms must give identical results and both must stay covered by tests on any machine.

Today crc32 starts the register at 0xFFFFFFFF and runs the slicing-by-eight table over the words, two per Step pair with one word left over at the end when the count is odd. I am adding a CLMUL folding path that is chosen at run time. It folds 128-bit blocks, four accumulators at a time for long inputs, and hands the reduced remainder and the last len % 4 words to the table steps. Choosing at run time means that on a CLMUL machine the existing tests, which compare crc32 with the bitwise reference, no longer reach the table loop. So I expose the portable form in a detail namespace instead of adding an override switch, and I pin both forms in a new test.

The test should check that crc32 equals the table form and that the table form equals BitwiseCrc. The word counts should cover zero, sub-block lengths, exact multiples of four, the region around the four-way threshold, and longer runs with tail remainders of zero and two. Every count should read from an address offset by 3 so the unaligned loads are tested. 274 words is 1096 bytes, which still fits in the 1100-byte buffer after the offset. The code path that handles inputs too short to fold probably needs its own check.